When someone re-rates a recitation they just rated, for example correcting "没记住" to "记住了", the store records the correction as one more review on top of the first. The question then counts an extra review, its stage and next review time come from both ratings, and its wrong-book entry can be left changed or newly created. A corrected rating should leave the question exactly as if only the correction had been given.

Today recordReview opens a transaction, reads the question's schedule, writes mastery, stage, next_review_at, last_reviewed_at and review_count, and then either upserts or clears the wrong_questions entry. Calling it a second time for a correction therefore builds on the first rating's result. I want the caller to capture the question's state before the first rating. The correction then puts that state back and applies the new outcome in a single transaction. The alternative would be reversing the first rating arithmetically from its outcome. But the scheduler's stage steps and the wrong-book level changes (red, yellow, mastered) can't be inverted reliably. Storing the old values is simpler and exact. So I capture the five review columns and every wrong_questions row with all columns. To restore, I update those columns, clear the wrong entries, reinsert the saved rows as they were, and then run the shared body. That means pulling the body of recordReview out into a helper that takes the open database and does no commit, so both callers can share one transaction.

Edge cases: a question missing at snapshot time yields an empty review row, and I skip the update. Reinserting keeps the original ids and added_at. The column names come only from the snapshot's own SELECT. The test should rate a twin question once with the second outcome and compare stage, mastery, next review time, count and wrong-book entries. It should cover both directions of the correction, mastered and reopened entries, a repeated identical rating, and a typed-answer match. The quiz screen will need to take a snapshot before each rating and use it when the user re-rates.